When a pop-up menu item opens a modal, closing the menu returns keyboard focus to whatever component held it before the menu opened. That component now sits behind the modal, so key presses go to the hidden UI instead of the dialog in front. While a modal is shown, keyboard focus that lands behind it should come back to the modal on top.

Today the Modal panel is a keyboard focus container, so Tab never leaves it. Focus that arrives from outside is a different case. A pop-up menu takes the keyboard while it is open. When the window gets the keyboard back, the framework hands focus to the component that had it before, and a modal opened from the menu item does not change that. So the focused component can be one lying behind the panel. The wrapper swallows clicks but not that focus restore. I plan a small nested listener, registered as a global juce::FocusChangeListener while the modal is shown. Each time global focus changes, it checks whether the newly focused component sits behind the modal, and if so it pulls focus back into the panel. Using a nested struct keeps the Modal's public interface clean. A keepingFocus flag plus stopKeepingFocus lets me unregister exactly once, on hide or destruction.

Stacked modals need care. Only the topmost should react, or two modals would fight over focus. A null focus should probably be ignored. The class comment gets a sentence about this. A test would open a modal from a menu callback, let the menu close, and assert that the modal owns keyboard focus. It should also check that no listener remains after the modal closes.